The editor draws each band's curve from what the engine sends, but it places the band's handle from the parameter value as it stands now. When a frequency or range has changed and the engine has not yet applied it, the handle and its curve disagree. A change that leaves the curves looking the same, such as a frequency the engine rounds to the same value or a range alone, probably sends no new curves at all.

The curves should say which frequency and range of each band the engine used to make them. They should arrive again whenever only those values change, so that handles always sit where their curves are.

Today the band-curves slot holds a two-element array: the detector curve and the response curve. After a curves request, or after audio has run and the next block takes a change, the processor sends that array once and then leaves the slot void until something new arrives. The values carry no record of the band settings behind them. The editor therefore has to take band positions from the live parameters, and those can be ahead of what the engine has taken. I suspect the processor only resends when the curve data itself differs. A frequency rounded to an unchanged engine value, or a range change that does not move the drawn shapes, would then give the editor nothing new.

I will add a third element: per-band frequencies and ranges, taken from the values the engine held when it built the curves. I will not take them from the parameters' current values. Reading the parameters directly, in the editor or in the processor, is exactly what causes the mismatch, because a value set but not yet dispatched is not what the curves show. The test pins this down. It sets a pending freq3 change and requests curves, and the reported frequency must still be the old value. It then renders enough 32-sample blocks to cover every parameter's dispatch, and the values must now match the parameters.

On the data side, BandCurves gains frequency and range arrays of numBands entries with an "unknown" value. NaN is a natural choice for that, and the exchange test compares NaN-holding arrays through text. Unknown must survive a JSON round trip, as a remote peer would send it, which plain NaN may not do; I need to check how it is written. If the input is not an array, is missing the values element, or has values of the wrong count, every value must come out unknown. A later fromVar must also reset values left from an earlier one.

On the processor side, the check for whether to send new curves must include these values, so that a change to frequency or range alone, even one rounded to the same engine value, produces a fresh send. The editor's handle placement should then read these values and fall back to its present behaviour when they are unknown. That still needs a look. The existing tests that asserted a two-element array must now expect three, and element 1 keeps its meaning.

The new processor test should confirm that the initial curves report each band's parameter value exactly. It should then apply a run of changes: freq2, freq to 5000 and then 5020, range3 alone, and range alone. After each one, one render should bring curves whose values match and which are sent once, then void. It should finish with the pending-change case.